When the chosen time server is far ahead of this machine, Horalink should ask before stepping the clock. The question should give the distance in words, and answering No should leave the clock alone. Nothing checks this today against a real NTP server through the dialog. A regression there would go unnoticed, and it is the one path where a large jump happens or is refused at the user's word.

The HoralinkWithChronyd tests drive the real dialog against chronyd but only with a server sharing this machine's clock. At the attempt level, the NtpAttempt test for shifted chronyds expects a shift past 1000 s to come back as LargeStep rather than stepping unasked. What is missing is the dialog's side of it: that sync now leads to a question, what it says, and what No does. with_chronyd.sh lists its shifted servers in ORVANTA_SHIFTED_CHRONYDS as port:shift. So the test skips unless "11127:+3000" is there, rather than failing on machines without it. It adds "ntp:127.0.0.1:11127" to IDC_SERVERS and selects index kServerCount, which is where an entry appended after the built-in servers should land. Then it clicks IDC_SYNC_NOW and waits for a message box.

3000 s is exactly 50 minutes with the local clock behind, so the question should contain "慢 50 分钟". I check that substring, printing the whole text on failure. I answer IDNO, not Yes. Wine sets no clock more than half a second from its own, so a Yes would probably end in a failed step and test Wine more than Horalink. No is deterministic and touches nothing. After No, a second box should report kChinese.clockLeftAlone and the dialog should be idle again. ExpectReportedAndIdle already pins that.